When a picture written for a source and a folder in the output end up with the same name in the same place, one clobbers the other or the write fails. This happens when a folder mirrored from the input is named like a picture (BASE_ID.jpg or BASE_ID.png) and sits beside a source whose pictures take that name. It also happens when a source's own output folder is named that way. The naming of output folders and sources should make sure a picture and a folder never share a path, whichever of them is met first during the walk.

Today `Finder::take` names each source by claiming a key in `claimedBy_`, a map keyed on (ownFolder, outputFolder, candidate). Own folders and picture bases therefore live in separate namespaces. That is right for two sources wanting the same folder, or two wanting the same picture base. It says nothing about a picture colliding with a folder. Mirrored folders are never claimed at all: `walk` passes `relative + name + "/"` down and simply merges same-named folders. So a source `a` whose pictures are `a_1.jpg` can share an output folder with an input subfolder literally called `a_1.jpg`. An own folder named `x_3.png` can also sit beside pictures `x_ID` from another source. A source's own folder `a` holds `a/a_ID`, and a mirrored folder `a` merges into it, so a subfolder `a_1.jpg` inside that mirror lands on a picture too.

I need to know which names are picture-shaped. A helper parses BASE_ID.jpg or BASE_ID.png, where ID is decimal with no leading zero (except "0"), at most five digits, and no more than 0xffff. That is how a picture's name writes its id. Anything else, such as `a_007.jpg` or `a_70000.png`, cannot be a picture name and needs no protection. I replace the claim map with three sets of output paths. `ownFolders_` holds the sources' own folders. `pictureBases_` holds FOLDER/BASE for pictures written straight into FOLDER. `shapedFolders_` holds FOLDER/BASE for every folder named BASE_ID.ext. From these, `hasPictures` answers whether pictures BASE_ID go into a folder. It has to count an own folder named BASE as holding them. `freePictures` and `freeFolder` then check both directions before a candidate is accepted. The existing " (n)" retry loop stays the same, just driven by these predicates.

Mirrored folders go through a new `enter` step instead of recursing in `walk` directly. If a folder's name is picture-shaped and pictures of that base are already claimed in the parent, it becomes "NAME (2)". That name no longer ends in .jpg or .png, so it is not picture-shaped and cannot collide. If the folder comes first, the later source gets renamed instead by the retry loop. I prefer renaming the folder in the first case over renaming sources retroactively, because names already handed out stay stable. In flat mode nothing is mirrored, so the shape check is skipped.

Empty folders are not created in the output. So a shaped mirrored folder should only block picture names once something is really taken below it. I keep a stack of `Mirror` entries while walking and mark every unclaimed one when `take` accepts a file. Only then does its path go into `shapedFolders_`. That way an empty `a_1.jpg` directory forces no rename. An own folder with a shaped name is recorded in `shapedFolders_` right away, since it is always made.

Paths change representation too. `relative` was "" or ended in "/", and the folder recorded for a source had its trailing slash trimmed. Now output folders are stored without a trailing slash and joined with `below`, so the set keys compare consistently. The top-level folder entry in the public walk goes through `enter` with an empty parent. `<map>` and `<tuple>` give way to `<optional>` and `<unordered_set>`.

Tests should pin several cases, each in both walk orders. A mirrored folder named `a_1.jpg` with content beside `a.swf` must end up with distinct paths. An own folder named like a picture must not clash with another source's pictures. A shaped subfolder inside a mirror that merged into an own folder must not land on one of its pictures. An empty shaped folder must cause no rename. Ids with leading zeros or above 65535 must not count as pictures, and flat mode must be unchanged.